Table output can only be read on screen today; there is no way to take a report's rows, subtotals and totals as CSV or JSON. Users who want to work with the numbers in a spreadsheet or another program need the same rows, columns and amounts in a machine-readable form.

The CSV header already provides csvField and appendCsvLine for quoting fields and ending lines with CR LF. Nothing yet turns model::Row values into CSV lines. I am adding a CsvSink class that takes the output string and a DataColumns value. Its constructor writes the heading line. Each call to row appends one line. A parallel JsonSink goes beside JsonWriter. It collects rows while the table is walked, so the two formats come from the same stream of rows. Both rely on the existing columnOf to map a row's values to money columns and on plainAmount to format them, so they pick the same columns as the tables.

The heading has three label columns: Year, then Date or Period depending on columns.dated, then Count. After those come the money columns and a final Subtotal column. A subtotal row fills in only its year and its amounts and puts "subtotal" in the last column. The totals row leaves Year empty and puts "total" in the last column. For dated ordinary rows, Year takes the date's year, not row.year. Tests should cover the heading for dated and undated tables, a subtotal line and a total line with their blank label fields, and a value whose column maps to -1 and so is skipped.